When some tickets of a send fail to print, the waiter is asked whether to print the missing ones again. While that question is open, the journal still holds the whole send as pending with no record of which tickets already came out. If the terminal closes or crashes at that point, finishing the stored send later prints every ticket again, so the kitchen gets duplicates. The journal should remember which tickets are already out. Any later print of that send, retried or resumed, should print only the ones still missing.

Today `PrintTickets` takes a `solo` list, where an empty list means "print everything", and `Wanted` accepts an index if the list is empty or contains it. `ImprimirComanda` first prints the whole entry. On failure it shows the question and retries with `report.fallidos`. The knowledge of what already printed lives only in that local loop. The `JournalEntry` on disk knows nothing about it, so after a restart `FinishStoredSend` calls `ImprimirComanda` with a fresh entry and everything goes out again.

The fix is to keep the printed indices in the journal entry and feed them in as the starting point. I am turning the parameter into a skip list, `omitir`. An empty skip list still means "print everything", which suits an entry that has printed nothing yet. The old "only these" form cannot express "skip these" without computing a complement, and it has a trap. If the complement comes out empty, because everything is printed, an empty `solo` would mean print all again. With `omitir` that case skips all tickets instead.

`PrintTickets` records each index whose job succeeded in a new `report.impresas`, so `PrintReport` needs that member. `ImprimirComanda` starts `hechas` from `entry.impresas` and passes it as the skip list. On each failed round it appends the newly printed indices and hands the running list to an optional callback before asking the waiter. It then retries with the same skip list rather than `fallidos`. The indices added never repeat, because skipped tickets are never attempted and so never land in `report.impresas`. The callback is a `std::function` defaulting to null, so other callers keep working. In `FinishStoredSend` it forwards to a new `OrderSender::TicketsPrinted`. That method writes the pending entry back to the journal only when the list actually changed. On full success nothing needs storing, because `TicketsOut` drops the entry anyway.

Some edge cases need care. When the printer list itself cannot be read, every wanted ticket fails and nothing is added, which is correct. Once `sinRespuesta` is set, later tickets get an empty `JobResult` and are not attempted. They must not count as printed, and `r.ok` is false for them, so they stay out. The callback runs before the question, so a crash while the dialog is up leaves the right list on disk. The indices refer to positions in the laid-out tickets, so they are only meaningful if `LayOut` produces the same sequence on restart. That probably holds for the same entry, but it still needs a look.

`JournalEntry` needs an `impresas` vector, and the aggregate initializer in `OrderSender::Send` must supply an empty one. The JSON writer always emits the array. The reader must treat a missing key as empty, so older journal files keep loading. It should reject anything that is not a non-negative number, giving a clear message rather than a silently wrong skip list.

Tests should cover several points. `PrintTickets` with a skip list does not print those tickets and reports exactly the successes in `impresas`. `ImprimirComanda` starting from an entry with some indices already printed sends only the rest. The callback receives the accumulated list after a partial failure. `TicketsPrinted` does not rewrite the journal for an unchanged list. The journal round-trips `impresas`, reads an old file without it as empty, and rejects a negative or non-numeric value.